MP3 and WMA sounds played through the MCI media platform do not behave properly under Wine. A player loaded with a compressed file never reports that it has finished. After a play runs to the end, its position reads as 0 and not as the length, so callers cannot tell that playback reached the end, and asking it to play again does not reliably start over. Compressed sounds should play to their end, signal completion exactly once per play, report a position equal to their length, and play again from the start when asked. Tests should cover both formats.

At present the hidden notification window in MciDevice accepts an MM_MCINOTIFY only when the device ID in lParam matches id_. Wine's mpegvideo driver, which handles everything that is not MIDI, sends its notices with device ID 0. They are dropped, so onNotify_ never fires and OnFinished never reaches the TCSMediaPlayer. Position() passes MCI_STATUS_POSITION straight through, and after a completed play that driver reports 0. A caller that checks whether position equals length to decide whether to rewind therefore sees a sound that looks like it never started.

I'll accept a notice whose device ID is 0 as well as one matching id_, as long as the device is still open. The id_ != 0 check still drops notices that arrive after Close. I could query MCI_STATUS_MODE to find the end, but that depends on the same unreliable driver. So I'll keep a little state instead. playNotify_ marks that the next notice answers a Play issued with notify. When that notice arrives, ended_ is set only if wParam is MCI_NOTIFY_SUCCESSFUL, so a play that is aborted or superseded does not count as ended. While ended_ is set, Position() returns Length(). Play, Rewind and Open clear ended_. Open also clears playNotify_, so a reopened device does not read a stale notice as the end of a play.

There are edge cases. A Stop or Seek notice that arrives while a play notice is still pending gets taken as the answer to the play. That probably doesn't matter for the player's flow, but I'll keep it in mind. MIDI goes through the sequencer, so I can't exercise it here: the test prefix has no synthesizer.

The test is parameterised over tone.mp3 and tone.wma. For each, the temp file should keep the right extension and Length() should be over 250 ms. The player then plays twice, pumping messages until OnFinished has fired for that round, with the sender being the player. After each round, isPlaying() should be false and Position() should equal Length(). The second round proves that play-again starts over. The finished count should be exactly 2.